When a folder vanishes locally but the server refuses to remove it, because another client has put something into it, the sync run should not drop that folder from the published directory list. Today it disappears from the list even though it still exists on the server, so the list no longer matches the server's contents.

In PublishUnderLock, folders in localDirs_ that no longer exist under syncDir_ become vanishedDirs. FtpRmdList is called on "/files" for them, and its return value is ignored. The new directory list is then built from the existing dirs, the dirs deleted elsewhere, and serverDirs_. Vanished dirs are never part of it. If an RMD fails because the folder is no longer empty, the folder stays on the server but is missing from what this client publishes. I am assuming FtpRmdList returns the dirs it actually removed. That needs a check before I rely on it.

I compute the dirs that were kept as vanishedDirs minus the removed ones and append them to newDirs. The RMD call appears in both branches, and the firstSync branch orders it differently against the serverDirs_/keepDirs subtraction. So I wrap it in one lambda that fills keptVanished and call it in both places, which keeps that ordering. keptVanished must be declared before the branch so it is still in scope when newDirs is assembled. Appending it before serverDirs_ may create duplicates, so XArrAddAll's behaviour on repeats still needs a look. A test should make RMD fail on a non-empty vanished folder and check that the folder stays in the published list. It should also check that a folder whose RMD succeeds is still dropped.